At a till with no document printer set, every sale printed on the document-printer route stops the cashier with a warning that nothing was printed. A till without that printer should simply issue no bill, with no message, and carry on. The documents page should also get a working Print action for the current sale.

Today the DocumentPrinter route in PrintSale hands the PrinterInv option straight to PrintOutput::printOn. An empty option comes back as not printed, so MsgBox::warning shows the "no printer is set" text on every sale. A till without a document printer is a normal setup, not an error. So before calling printOn I read the option, and if it is empty after trimming I return Outcome::NotPrinted without a message. I keep the check here rather than in PrintOutput, because other routes probably still want the warning when no printer is set. A printer that is named but not installed still warns. The test data for pointOfSaleNeedsItsPrinter has to expect an empty message for the "none set" row and keep the "not installed" row.

At the same time the documents page gets PrintSalBtnClick, wired to m_print and to PrintBillAction. The button is enabled only when a row is selected and the document is not a purchase. Before printing, if focus is inside the active view, the view takes focus so that a quantity still being typed is posted first.